When Gamma searches, every bias gene starts with the full initial spread, while each weight's spread is cut by its target's fan-in. A bias then outweighs all of a node's inputs together, so a policy's sampled networks mostly push one way whatever they observe. The same holds for the bias of a node added during growth. Biases should start on the same footing as weights. A second problem is the start size. One `hidden` start size serves both sample-only search and search refined by gradient passes, and it cannot suit both. Users need a separate `refine_hidden` setting for the gradient case.

Right now `fanInScales` gives each weight a scale of one over the square root of its target's fan-in and leaves a bias (where `slot.from` is negative) at 1.0. `grow()` does the same for a new node. It gives the incoming weights `initialSpread() * lecun`, but the bias in `spreads[0]` keeps the bare `initialSpread()`. The LeCun comment explains why weights are scaled: with equal spreads, the summed input would be swamped. The bias was left out of that reasoning. At full spread it alone varies as much as all the scaled inputs combined, so samples differ mostly by a constant offset and not by how they respond to observations.

The fix that matches the existing rule is to treat a bias as a weight on one extra input that is always 1. Its target then has fan-in plus one. I scale biases by one over the square root of `inputs + 1`. I considered scaling weights by fan-in plus one too, for a fully consistent LeCun count. But that would shift every existing weight spread for no clear gain, so I only touch the bias. In `grow()` I apply the same `sources + 1` divisor to `spreads[0]`. When `sources` is zero that gives a divisor of one, so the bias keeps its old full spread. No special case is needed, unlike the `std::max(sources, 1)` guard the weights need.

Separately, the start topology uses `settings_.hidden` whether or not gradient passes refine the mean. Gradient refinement can tune many more genes per evaluation than sampling alone, so the best starting width differs. I add `refineHidden` next to `refineStepSize`, with defaults of `hidden = 8` and `refineHidden = 16`. In `begin()` I pick between them with `refining()`, just as the initial spread already picks between `stepSize` and `refineStepSize`. That choice only works if the refiner is registered before `initialPopulation` calls `begin`. The dataset loop probably needs to set up its refiner scope before building the first population, and I should check every caller for this. `problem()` has to reject a negative `refine_hidden` with a message in the same style as the others.

The Python side needs the new keyword, member, docstring entry and knob dict entry. Saved state needs `refine_hidden` too. An older state has no `refine_hidden`, and its `hidden` was the start size for the gradient case as well, so on restore it should fall back to `hidden` when present. That keeps resumed runs building the same topology.

Tests should pin down the scaling exactly. For a node with n incoming weights, its bias scale must be one over the square root of n plus one, and each weight's scale one over the square root of n. After `grow()`, the new bias spread must equal `initialSpread()` divided by the square root of sources plus one. Other tests should check that a model without hidden nodes starts with `refine_hidden` nodes when refining and `hidden` nodes otherwise. Two more should cover a negative `refine_hidden` being rejected, and an old state without the key restoring `refine_hidden` from `hidden`.